The CLI tests spell out every Japanese message in full: the found and not-found counts, replace success, the refusal above 11600 hits, open and write failures, the practice report, and the rest. The window tests do the same thing with their own copies. Whenever a wording changes, each copy has to be edited by hand, and the copies can drift apart from each other and from what the program prints. The CLI tests should take the texts from the one place the program gets them. They should still check the full stderr output as the command line prints it, with line feeds and a trailing newline.

Today the CLI test file builds each expected stderr by hand. The CommandCases rows hold literal Japanese strings with "{src}", "{out}" and "{dir}" placeholders. PracticeReport concatenates a long report, and its line (1) takes a head string plus that head's last byte number written as a full-width digit such as "３" or "７". kOpenFailure is a literal too. The ExplainedFailure tests, the file-size-limit test and the non-code-page file name test build their messages inline around real paths. The sparse-file practice test assembles the "…（以下 N バイト省略）" mark itself with std::to_string.

The problem is duplication. The message texts already come from window/messages.h, and messages_test pins them byte for byte. So this file only needs to check that the CLI prints the right message, whole, in CLI form. The window test is moving to the same helpers. Keeping a third copy here just invites drift.

My approach is to include window/messages.h, alias the namespace as messages, and wrap each call in AsCliMessage. AsCliMessage turns CR LF into LF and appends a final "\n". It currently sits as a local helper in another test file, and I am moving it into the shared test support header so both files use one definition. Passing placeholders as arguments works because the messages functions take plain strings: Found("{src}", "ab", 21) yields text that the row's Fill later substitutes, just as the literals did. Rows that don't use placeholders (SourceChanged, OutputIncomplete, NotSaved, CannotWrite, Found, ReplaceSuccess) can pass the real path or output directly.

PracticeReport needs a change of signature. The head and its full-width digit become a single messages::PracticeHead argument with a kPracticeHead default. The callers then write {"0123456", 7} or {"あい", 4}, and the byte count is an integer rather than a glyph. The elision mark goes through messages::QuotedHead(text, omitted), with the omitted count being 6 for the cut-at-a-character case and kSize - 1024 for the sparse file. This way the test no longer encodes the mark's wording.

Some edge cases need care. The empty replacement text must still give `""` inside the message. A Japanese replacement passed as UTF-8 must come out unchanged. "{dir}/missing/output.txt" has to survive as a placeholder inside CannotWrite. The sparse-file expectation still goes through Fill with the src path. The exit codes, stdout values and file-content assertions stay exactly as they are. Only the stderr expectations change source.

Tests should still compare stderr whole, including the trailing newline and the LF-only breaks that AsCliMessage produces. That way any missing or doubled line break in the CLI's conversion still fails here. Byte-level wording stays pinned in messages_test. I also need to check that the CLI test target links against the messages target so the new include resolves.